A large folder's listing, up to a hundred thousand entries, reaches the page as one JSON array of objects, and every entry repeats all five keys. The reply should be smaller, and the page should get the same records as before, without a stalled frame while it parses them.

Today write_json_text writes the entries straight into an array of objects, spelling out "name", "path", "sizeBytes", "isDir" and "childCount" for every entry. It reserves 96 bytes per entry on top of the name and path, and success_reply sends the text as it stands. The keys alone are a large share of that text. I'll write the keys once as a header row, then one array per entry, with each value written as the entry's JSON value would write it. The output is then write_json_rows, and the reply goes out as success_rows. I'm keeping the per-value writers over building a Json value, because that path is exactly what this benchmark compares against. The reservation can shrink to 48 per entry plus a 64-byte header. An empty folder still gives the header row.

This benchmark file has to follow the rename. Its function becomes BM_EntriesWrittenAsRows and it calls write_json_rows. I'll reword its header comment too, since it no longer writes the same text. Elsewhere, the ADL concept and the bridge script, which turns rows back into records in a task of its own, both need updating. Tests should pin three things. The exact row text, including null for childCount. Rows rebuilt into records should equal the JSON value's text, including `[]` for no entries. The random-byte escaping check should still agree.